The main form leaks GDI resources. The logo bitmap and the icon on each page are loaded and handed to their static labels, but nothing ever frees them. Fonts, image lists, screen DCs and selected fonts are all freed by hand in scattered places. If any step is missed or skipped early, a handle leaks or a font stays selected in a DC. Every GDI resource the form creates should be released exactly once when the form goes away. Temporary DCs and font selections should always be undone, including on early exits.

Right now the form keeps raw handles. `font_` and `boldFont_` are HFONTs, `driveImages_` is an HIMAGELIST, and `glyphs_` is a vector of HIMAGELISTs. The hand-written destructor walks these and calls ImageList_Destroy and DeleteObject. Two resources are outside that list. In CreateLeftPanel the logo bitmap from LoadImageA goes straight into STM_SETIMAGE. In CreatePage each 32×32 page icon goes straight into STM_SETICON. No variable keeps either handle. A static control does not delete an image it was given, and these loads don't pass LR_SHARED, so each one leaks once per form. CreateFonts would also leak the old fonts if it ever ran a second time, because it overwrites the members.

The smaller helpers have the same problem. CaptionWidth calls GetDC, selects the button's font, measures, then restores the font and calls ReleaseDC by hand. CreateFonts takes the screen DC only to read LOGPIXELSY. LoadImageStrip deletes the strip bitmap itself after ImageList_Add, which copies the frames. All of this is correct only because nothing returns in between.

The neighbouring files are moving to the same owning wrappers, so I'll use them here rather than add another manual list to the destructor. That means `brenvald::GdiObject`, `ImageListHandle`, `IconHandle`, `WindowDC` and `SelectedObject` from GdiHandle.h. With those, LoadImageStrip returns an owning image list, and the strip bitmap is a scoped GdiObject. CaptionWidth holds a WindowDC and a SelectedObject, which unwind in reverse order, so the font comes out before the DC is released. CreateFonts can read the screen DC from a temporary WindowDC, which lives until the end of the full expression around GetDeviceCaps. Then `reset` on the font members also frees any earlier font. The logo moves into a new `logo_` member and the icons into `pageIcons_[5]`, one slot per page indexed by `page - 1`. Every SendMessage then passes `.get()`, and the destructor becomes `= default`.

Some edge cases need care. WM_GETFONT can return null for a button still on the system font. The old GradFill code guarded against that, and CaptionWidth did not. SelectedObject has to tolerate a null object, and GradFill now relies on it too, but I still need to check its implementation. In CreateGlyphButton I push the image list first and then take `glyphs_.back().get()`. If the vector reallocates, the wrappers move but the HIMAGELIST value they hold does not, so buttons that already have their image list are unaffected. A failed LoadImageA leaves a null wrapper, which the static simply shows as empty, the same as before.

Timing matters too. The controls must be destroyed before the form's members free the fonts, bitmap and icons they refer to. The new destructor relies on the window already being gone when TMainForm is destroyed, so I want to confirm the shutdown path actually destroys the window first. Member declaration order now decides the teardown order. That is harmless here because none of these handles depends on another.

A test should pin down that creating and destroying the form leaves the process's GDI and USER object counts from GetGuiResources where they started. That covers the logo and the five page icons in particular. A second check can create the main form's fonts twice in a row and confirm the GDI count does not grow. CaptionWidth should return the same widths it did before for a few known captions. That shows the font selection still takes effect while the text is measured.